Label, TextField and TextArea each declare and store their own font settings: text font, size, size unit, bold, italic and underline. TextArea also repeats a long run of edit properties such as ReadOnly, LimitText, Mask and Alignment. These copies can drift apart in defaults and behaviour. Every text control should share one definition of the font properties, so they read, store and apply the same way and each property exists in a single place.

Right now Label derives from RectControl and declares TextSize, TextUnit, TextFont, Bold, Italic and Underline itself. It has a private applyFont to push them to its widget. TextArea keeps its own copy of the same font accessors, with their state in a qtbridge::ControlFont inside its Impl. The FontUnits enum sits in RectControl.hpp even though only text controls use it. I will put a shared base between RectControl and the text controls that owns the font state, its properties and its apply step. Label then derives from it and drops those declarations and applyFont. I'm using a base class and not a free helper that each control calls, because the ClassTable chain lets the properties register once in the base's Lookup. Subclasses then inherit them without listing them again.

Label keeps Text, TextAlign, TextColor, Selectable and Transparent. FontUnits probably moves into the new header. Label.cpp needs its Lookup parent changed, its duplicated font property entries removed, and its applyFont calls rerouted to the base's hook. The new classes also need to be added to the framework class list. A test should check that a Label still exposes TextFont, TextSize, TextUnit, Bold, Italic and Underline by name through its class table, with the same defaults as before. It should also check that a size of 0 still means the desktop default and "System" still means the desktop's default font.